The tests each work out the number of samples per MPEG frame with their own inline conditionals, and the copies disagree. The seek test ignores Layer 1 entirely. Tests should take the frame length from the parsed header, so that every test uses one definition and the copies cannot drift apart.

The conformance test computes the per-frame sample count with a nested ternary on c.Layer and stream.Header().Lsf: 384 for Layer 1, 576 for Layer 3 with Lsf, and 1152 otherwise. The seek test has its own lambda that returns 576 or 1152 and never considers Layer 1. So if a Layer 1 stream reaches that test, it would size its blocks wrongly. The real problem is that the rule is duplicated and incomplete. The frame header already knows its layer and Lsf, so it is the right place to answer the question. I am replacing both copies with FrameHeader::SamplesPerFrame(). Adding it there as one definition is the small change the header needs.

SamplesPerFrame() returns a signed type, which suits the seek test's int32_t and DecoderSettings. The conformance test compares against a size_t product, so I cast there. The method has to match the old ternary for Layer 1, Layer 2, and Layer 3 in both the MPEG-1 and Lsf cases. A small unit test on headers covering those cases should pin the 384, 576 and 1152 values. Other places that hardcode frame lengths probably deserve a search too.